The GP0 blitter FIFO moves command words one at a time in two places. Queuing words writes each word singly, advancing the write position and masking it on every step. Draining words for a command part pops each word singly into a local 32-word buffer before the command handler runs. Both paths run for every GP0 word the emulated CPU sends, so this per-word work is pure overhead on a hot path. I want both paths to move words in bulk. The ring contents, the read and write positions, the counts, the words each handler sees, and the accepted-word census must all stay exactly as they are.

Right now processFifo declares a local cb[32] and fills it by calling fifoPop `needed` times. Each call reads data[read_pos], advances read_pos masked by 31, and decrements in_count. Then the command row reads from cb. GPU_QueueGp0 does the mirror image: a loop stores each word at write_pos and advances it, and in_count is bumped by `queued` after the loop. The ring is 32 words, so the whole cost is per-word indexing and masking, plus an unconditional copy even when the words already sit contiguously in the ring.

For the drain side, I don't need to copy at all in the common case. If first + count ≤ 32, I can hand the handler a pointer straight into fifo.data. This only holds if nothing overwrites those slots while the handler runs. Writes happen only through GP0 pushes, and I'm assuming nothing writes GP0 while a command part executes. I want to double-check that no handler re-enters the queue path. When the range wraps, I gather the two pieces with memcpy into a caller-supplied spare buffer. cb therefore becomes a const pointer. Any handler that writes through cb would now fail to compile, which is a useful check. The obvious alternative is to always memcpy into cb in two pieces. That is simpler but still copies every time. I prefer the zero-copy path and a comment stating the invariant.

On the push side, I split the copy at the ring end. Whatever fits before slot 32 goes first, then the remainder wraps to index 0. write_pos and in_count update once at the end. queued is already bounded by lacking and roomy, so the caller has checked that the words fit. count may be zero, and memcpy of zero bytes is fine. `needed` is at most 32, so fifoTake never spans more than one wrap. I'll need <cstring> and <algorithm> if they aren't already included. fifoPop stays, since other callers probably still use it.

A test should push sequences that start at several write positions, including ones that straddle index 31→0. It should pop commands across the same boundary and check that the handler sees identical words, that read_pos, write_pos and in_count match the old behaviour, and that the census count is unchanged.